The DriverCardChannelApdu benchmark reports only its timing figures. It does not say how much CPU the client side and the driver side each spent. Without that split, a latency change cannot be traced to the side that caused it. The benchmark output should include per-side CPU time in microseconds, so the two sides can be compared directly.

DriverCardChannelApdu already builds a `meter` and hands the collected `figures` to `report(state, *figures)`. After that call, nothing about CPU use reaches the benchmark output. The meter exposes `cpuSharesUs()`, which probably returns one entry per measured process. I am assuming index 0 is the client and index 1 is the driver, and I need to confirm that order against how the meter is set up. The simplest fix is to write both values into `state.counters` as `client_cpu_us` and `driver_cpu_us` right after `report`. I keep `report` unchanged because other benchmarks may share it without having a two-process meter.

I use `.at()` rather than `operator[]`, so a meter that measured fewer processes throws instead of reading past the end. The early return before `report` means the counters are only set when figures exist. Separately, I am rejoining the split `SCardConnect` argument line in `PcscCard`. This is a formatting change only and does not alter behaviour. A test should check that both counters appear in the output and are non-negative.